The BMP reader has two problems with hostile or broken headers. A height field holding the most negative 32-bit value is negated to mark a top-down image, which overflows. Its size check also differs from the other image formats: each side is capped on its own, and the total pixel count is only checked after the decoder has already built the picture. BMP files should be held to the same size limits as every other format, and oversized or malformed headers should be refused before any decoding work starts.

Today ReadLayout sets topDown from a negative height and then negates it. When the height is INT32_MIN there is no positive value to negate to, so that step overflows. After that, the function accepts any known bit depth with each side between 1 and 0xFFFF. The pixel-count limit sits only in the generic Decode, which runs after DecodeBmp has computed the stride and filled the picture. So a header that passes the per-side caps but asks for an enormous area is only rejected after the work is done.

I will skip the negation when the height is INT32_MIN. The value then stays negative, and the final check refuses it because the height is not positive. I prefer this to clamping it into range, because clamping would quietly accept a nonsensical header. The local per-side test gives way to the shared ImageSizeAllowed rule, which the generic decoder now also uses. With both on one rule, the side and pixel limits cannot drift apart between formats, and BMP refuses an oversized header up front. INT32_MIN needs <cstdint>.

The format table's decode pointer now takes an ImageFit, so DecodeBmp has to take one too. BMP has no use for it yet, so the parameter stays unnamed. A test should check three things. A header with height INT32_MIN is refused. A header whose sides each pass but whose area exceeds the pixel limit is refused at the layout stage. Ordinary bottom-up and top-down files still decode as before.